The "added per month" chart fills every empty month between two months that have books. One book whose date is mistyped centuries off, such as 1026 instead of 2026, makes the chart draw thousands of empty bars. A far-off date should stand apart, with no empty months drawn up to it.

In PerMonth I walk the month keys in order and parse each with sscanf. Before adding a key's own row, the while loop pushes a zero row for every month from the running year/month up to that key, as long as rows is non-empty. Nothing limits the span, so a 1026 date followed by 2026 yields about twelve thousand empty rows. I could skip or reject such dates, but the book is real and should still be counted. Instead I bound the fill: I measure the distance in months as y*12+m minus year*12+month, and fill only when it is at most kLongestGap, which I set to 120. A larger gap is left open and the next row follows directly.

A gap of exactly 120 months is still filled. The rest of the loop probably moves year/month forward to the new key after each row; I need to confirm that, so the fill resumes normally after the jump. The first row never fills, because rows is empty. The test should give one book the date 1026-02-01 and expect "feb 1026=1", then "feb 2026=1", then the unknown-date bar, with nothing in between.